During recording or replay, every present takes a CRC-32 over the whole screen buffer, and that cost is paid at every frame. The CRC code is also written twice, once for replays and once for the web present log. Presents should cost less, and one CRC should serve both.

Today `NotePresent` calls `Crc32Bytes(Screen, ScreenBytes)` whenever a recorder or player is active, so it walks every screen byte on each present. Between two presents a show usually changes only a small part of the screen, so most of that work repeats. Separately, the replay code defines `Crc32Bytes` with its own table, and the web machine keeps a second table-driven `Crc32` for presents.tsv. I plan to move both into one shared crc32 header. There I add a `ChangingCrc32` sized to `ScreenBytes` that probably keeps per-region results and redoes only the regions that changed. I keep it as a function-local static, because there is one screen.

The value it gives must equal a plain `Crc32Bytes` of the whole buffer. Replay files recorded earlier still have to match, and the web `Record` keeps hashing the full screen with `Crc32Bytes`. The palette stays a full hash because it is small. The replay test that checks "123456789" gives 0xCBF43926 and that an empty input gives 0 should move with the CRC. A new test should check that the changing CRC agrees with the full CRC on the first call, on an unchanged screen, and after edits at the first and last bytes and across region edges.